The rule for reading a registry on/off value lives privately in the saver's password check. It treats a dword or numeric text as a flag, and text that spells no number counts as on. Other code that reads such flags should get the same answer. Move the rule into the platform registry code so it can be shared, with no change in behaviour.

Today an anonymous-namespace helper, passwordWanted, in the password check source decides whether the desktop's use-password value is set. A dword counts if it is nonzero. Text is trimmed with text::trim and parsed with std::from_chars into a long long. If the whole trimmed text parses, the result is parsed != 0. Otherwise, for example an empty value, trailing junk or an out-of-range number, the value counts as set. Because the helper is file-local, any other flag reader would have to copy it. I'll move it next to FileRegistry as platform::registryFlagSet, declared in the registry header with the same comment about damaged values.

In the registry source I add <charconv>. The password check drops <charconv> and <string_view>, includes the registry header, and calls the new function. A test should cover a dword 0 and 1, text " 0 " and "1", "abc", empty text and "1x" (the last three count as set), and an overflowing number, which also counts as set.